On a shared ISAM file, a REWRITE or DELETE by prime key runs as several calls: the keyed READ, the change, and the position save and restore. Each call takes the file's operation lock and gives it up again, so another handle can change the file between the read and the rewrite. The whole verb should run under a single hold of the lock.

Right now `end_shared_operation` does two jobs. When the handle changed something and is marked, and the change is sound, it puts the change on disk and counts it. It also ends the journal and then calls `unlock_operations`. Since the unlock is tied to finishing the change, every call gives up the lock when it returns. Nothing can keep the lock across several calls.

I am splitting it. `finish_shared_change` keeps the header and journal work and returns the result. A separate `end_shared_operation` only unlocks. Callers then decide whether to unlock, so while a group is held they can skip it. The handle records this in `group_held` and `group_for_changes`. The remaining callers of the old function still need a look to confirm they now call both functions.

The test should pin down several things. A probe handle cannot take the operation byte while a group is held, and can once it ends. A change inside a group begun for reading gives IX_BAD_OPCODE. Groups do not nest. IX_END_GROUP with no group open does nothing.